Once the text being decompressed holds a single fuzzy-duplicate marker anywhere, the line shield treats every line as one decompress might rewrite. Lines are then handled as rewritable when they are not. The shield should flag only the lines that actually hold such a marker, so the rest of a large text is left alone.

Today `look_at` records one whole-text fact in `LineShield`: `fuzzy_` is a bool, true by default, saying the text holds a fuzzy-duplicate marker somewhere. The per-line question then cannot tell which line the marker is on. It either answers "maybe" for every line or searches each line again. Both are wasteful on big texts where the marker appears once or twice. I want a position, not a flag. I will keep a view of the text in `text_` and turn `fuzzy_` into the offset of the next fuzzy marker at or after the lines asked about, or npos when none is left.

This depends on a contract that I will now state in the `look_at` comment. The lines must come in order and be views into that same text, so a line's offset can be taken from its pointer. The line query in the .cc file must be reworked around this. If the next marker starts before the line's end, the line holds a pipeline form. Once the walk passes a marker, the search resumes after it. Tests should cover a marker in the first line, one in the last line with and without a line end, two markers on adjacent lines, no marker at all, and lines that hold none being left unclaimed.